Two tests in the Append fixture each rebuild the running file by hand in the same four steps. They remove it, copy the first input over it, and grow it once when the loop wants room. Because the same setup is written out twice, the copies can drift apart. The reset should be one shared step the tests call, with the meaning of "with room" stated in one place.

In SeveralInputsInOneCallEqualOneJoin and ASecondAppendWaitsForTheFirstAndGivesUpInTime, each iteration of the withRoom loop resets `run` the same way. It calls std::filesystem::remove on run, then copy_file from `a`, and then grow(a) when withRoom is true. The two tests loop over withRoom in different orders, but the body of the reset is identical. I'll move it into a protected helper on the fixture, `startWith(first, withRoom)`, and put it next to the existing append wrapper and expectComplete. Its comment will say what the result is: the first input alone, grown by itself once so it has room. I want a helper rather than a loop wrapper or a parameterized test because the loops hold their own test-specific steps. One counts frames and reads bytes before forking a child; the other checks the result of append. Only the reset is common to both.

The remove has to stay before copy_file. copy_file with default options fails if the target exists, and on the first iteration run may not exist yet, which remove tolerates. Behaviour should not change, so the tests themselves are the check. SeveralInputs should still expect InPlace with room and Rewritten without it.